When a Pokémon is created for a save, its nickname is always the species name as the international games spell it, whatever language the save is in. A new member in a German, French or other save should carry the species name as that language's game spells it. That way it matches what the game itself would have written when the player declined a nickname.

Today NewMember takes a species, level, edition, trainer and optional growth. It writes the nickname from SpeciesName(species) through PutNameText, with the international name length. The comment there assumes every species' name fits the international name slots. Nothing tells it which language the save belongs to, so every created member gets the English-style name. The fix is to make the language an explicit parameter, placed after the edition. Guessing the language inside NewMember would be wrong, because the function sees only a trainer and never the save's other names. The document is the one that knows the language. SaveDocument::GameLanguage returns a Japanese language for a Japanese layout and guesses an international save's language from its names. It can pass that along. The nickname writing moves behind a per-language helper in save/SpeciesNickname.h, and the header comment is updated to point at it.

Every caller has to pass a language. That includes SaveDocument::NewMember and the existing tests, which I pin to English so they still expect the same bytes. For example, NIDORAN♀'s slot should come out unchanged in English. A further test should check a non-English spelling, and probably a Japanese one, because a Japanese layout's name slot length is likely different.